In the product detail dialog, the quantity box and the amounts disagree. If I type a quantity the box won't take, such as 0, the amounts still show the old quantity. Pressing OK then goes ahead with a quantity outside the allowed range. Clicking a button can also quietly swap in the previous quantity. Large totals (eight digits) get cut off in the amount boxes.

OK should refuse an out-of-range quantity with a clear warning and keep the dialog open on the quantity. The amounts should always match the quantity on screen, and they should be shown in full.

Today `Hesapla` is tied only to `QSpinBox::textChanged` on `adet`. The spin box writes its own text with its editor's signals blocked, and a typed text below the lower limit, such as a lone 0, is not taken as its value. So the amounts in `indtutar`, `kdvdahiltutar` and `geneltutar` keep showing the last accepted quantity while the box shows something else. When the box loses focus it silently puts its last value back, and no signal I listen to follows that either.

`done` copies `adet->text()` into `adetMetni_` on Accepted without any check. An out-of-range quantity therefore leaves the dialog as if it were valid. Clicking OK also moves focus away from the quantity box. The box then reverts to its last value before `done` runs, so OK sends a quantity other than the one the user saw instead of refusing it.

To fix the amounts, I connect `Hesapla` to three things: the spin box's own `textChanged`, the inner `QLineEdit`'s `textChanged` (found with `findChild`), and `editingFinished` for the silent revert on leaving. Repeated recalculation is harmless because `Hesapla` only derives values. To fix OK, I give both buttons `Qt::TabFocus`, so a click no longer takes focus and the shown text survives until `done`.

The check in `done` goes through a pure helper, `AdetSinamasi`, that sorts the text into valid, out of limits, or not a number, against `adet->minimum()` and `adet->maximum()`. I read the limits from the box rather than hard-coding them because the upper limit can be raised when changing a line that is already above the usual maximum. On out of limits, the dialog does four things:
- shows `AdetSinirUyarisi` as a warning with only an OK button;
- calls `interpretText` to return to the last accepted quantity, then recalculates;
- focuses the box;
- selects the text so the user can type over it.

A text that isn't a number at all passes through. The comment says the calling flow reports it and sends nothing, which I should confirm still holds. Because Enter also ends in `done`, it gets the same refusal.

The amount boxes currently share the row 1:1 with the picture. I change the stretch to 9:11 in favour of the amounts. In `tutarGenislikleri`, called at the end of the constructor, I set each amount box's minimum width to hold the locale's rendering of 99999999.99. I call `ensurePolished` first so the style sheet's font is measured, and add the padding, border and editor margins (two sides of 6+1+2, plus 4). Ten thousand pieces of a part above 848 already reach eight digits, so this is a real case. A long discount caption should wrap rather than squeeze the boxes.

The tests should pin down several things:
- Typing 20000 keeps 2000, since the fifth digit is rejected, and the total follows.
- Typing 0 zeroes the amounts.
- OK by mouse click and by Enter each leave the dialog visible and not accepted, showing exactly "Adet 1 ile 10.000 arasında olmalıdır !" as a warning with only an OK button.
- Afterwards the box holds 2000, selected and focused, with the amounts back.
- Moving focus away restores both the quantity and the amounts.
- For the pure helper: the edges 1 and 10000, padded spaces, "000", negatives, overflow, empty, letters, "2,5", and a raised limit of 15000.
- The amount boxes' text area is wide enough for the widest eight-digit amount.